The logged-in program has no sales screen. Under 进销存管理 there is an entry for product inbound (产品入库（采收/出圃）), but nothing for product outbound, 产品出库（销售）. The panel also has no 产品出库 button. Users need to record sales slips against customers, and that requires this screen. It should be reachable from both the menu and the panel like the other screens, and its window should be created in a stable, predictable place in the startup order.

Right now the test file expects a fixed window creation order from LoggedIn, and "Tcprkf" is followed directly by "Tspckf". The menu and panel data tables map labels to window class names, and the last entries are the product-inbound ones. I'm adding a sales window, "Tcpkcf", and I want it created right after product inbound. That keeps related 进销存 screens together and lets the order test catch it if it ends up in the wrong slot. The sales form probably needs a customer picker, so the Sales model gets a customerNames() accessor. It reads 姓名 from the kh table with the same firstSeen helper that slipNumbers uses, so names come back in first-seen order without duplicates. The LoggedIn wiring and the form itself still need to be written to fit this.

For the tests, three things pin it down. First, creationOrder must list "Tcpkcf" between "Tcprkf" and "Tspckf". Second, the menu path "进销存管理|产品出库（销售）" must open "Tcpkcf". Third, the panel button labelled "产品出库" must open the same window. The menu label has to match the full-width parentheses exactly, because that lookup is probably by string. I'm not changing any existing rows, so the screens that already work keep being checked as they are.